Some image libraries use vector code that writes a few bytes past the end of a row, so writing the last row of a decoded picture can run past the end of the pixel store. Creating an image needs a way to ask for spare room after the last row, leaving existing callers unchanged. Same-form conversion must still copy only the real picture bytes.

Right now `Create` sizes the store with `PixelStoreSize(width, height, bitsPerPixel)` and allocates exactly that. A library that overshoots the end of the final row has nowhere to write. I'm adding a trailing `slack` parameter, defaulted to 0 in the header so current callers behave as before. The store then gets `byteCount + slack` bytes. The sum must not wrap `uint32_t`, so I fail the same way as for an oversized store, with `m_createError` left at 0, when `byteCount > UINT32_MAX - slack`. Padding each row instead would change `Stride()` and break every row-walking consumer, so the extra room goes only at the end.

One knock-on effect is in `ConvertTo`. Its same-form path memcpys `m_store.Size()` bytes. With slack, the store is probably larger than the picture, and the destination may have been made with less slack or none, so that copy could overrun it. I'll copy `Stride() * m_height` as `size_t` instead. Tests should cover four things: a store created with slack is at least that much bigger; a slack that would overflow fails; a default call matches today's size; and converting from a slack-bearing image into a plain one copies only the picture bytes.